Two-channel recording of a line conversation, with one voice on each channel, has its own separate capture loop. Because of that it gets none of the normal recorder's behaviour: no silence detection, no level normalisation, no fallback to 8000 samples/s, and no monitor. The recording thread should be able to record two channels itself and write a two-channel file. Silence should end the recording only when both voices are quiet, one gain should keep the two voices in balance, and a clear error should say that GSM 6.10 cannot hold two channels.

CRecThread::Run always builds a mono format with PcmFormat(setup.nSampleRate). If the device refuses that rate, it retries at kFallbackRate. It then hands the format to CWavNotify::Begin and sets up a CWave with SetFormat(rate, 16), nBlockAlign and nAvgBytesPerSec. That CWave never gets a channel count, so it probably stays at its mono default. The stereo path for line recording went around all of this with its own loop, which is why it lacks silence detection, the normalizer, the fallback and the monitor. I want one path, so Setup gains a channel count that defaults to 1, and the line code passes its channel count in instead of keeping a second function.

In Run, anything other than 2 is treated as one channel. The same channel count goes into both the first open and the fallback open. The open-failure messages get a " (two channels)" suffix, so a failure to open in stereo is distinguishable from a failure to open in mono. Since CWavNotify::Begin is where the GSM converter is opened, I take a Begin failure in stereo to mean GSM cannot hold the file, and report it that way. I still need to confirm that Begin really refuses two channels when GSM is selected, and that it handles silence and gain per frame rather than per sample. The CWave also needs m_nChannels copied from the format, so that block sizes agree with nBlockAlign. SamplesWritten now counts frames, and its comment should say so.

The tests should run the silence case with one and two channels. They should expect end code 'q' with the same frame count, and a file whose channel count matches. They should also feed CWavNotify a stereo sine whose left channel is either 0 or twice the right. The recording must not end early, the ratio between the channels must survive the gain, and the quiet voice must be raised.